The file check plan builds its entries from the parser's map of path to digest, so they come out in sorted path order. Each entry's listed size, though, is taken by position from a separate sizes list, which probably follows the list's own order. When the list is not already sorted, a path can end up with another file's size. Building a map of strings for every entry is also wasteful on long lists. Each entry should carry its own path, digest and size, in the order the list gives them, without that per-entry map.

Right now UpdatePlan walks `m_parser.CheckFiles()`, which is a map, and assigns entries in the map's iteration order. It turns each digest string into bytes with HexString2BinaryData. It sets `listedSize` from `CheckFileSizes()[i]` using the same running index. The map orders by key, while the size vector probably keeps parse order, so the index pairs sizes with the wrong paths whenever the list is not sorted. I could sort the sizes alongside the map, but that keeps the map of owned strings and adds even more work. The cleaner fix is to use the parse's own records directly. The parser hands over its text buffer together with a vector of listed entries. Each entry holds an offset, a path length and a size, and its 32-digit digest starts right after the path. The plan stores that text in a new `text` member so the paths stay backed by it.

I decode the digest with a small local helper instead of HexString2BinaryData, because it takes a string view with no terminator. The parser has already checked the hex. Even so, the helper maps any stray character to 0, and it zero-fills the bytes if the view is short, so it never reads past the end. The path is built from `text.substr(at, length)`. If `relativePath` is a view and not an owning string, `m_plan.text` must not be reassigned or moved while the entries live. Small strings can move their storage, so this needs a look wherever `m_plan` is copied or replaced.

Entries are no longer in ascending path order, so the member comment changes. `order` still comes from FileCheckOrder over the entries. I still need to check any consumer that assumed sorted entries, for example by searching them. Duplicates used to collapse in the map, and now each one is kept. Tests should pin down several things: an unsorted list whose sizes stay attached to the right paths, entries kept in list order, duplicate handling, and digests written in upper- and lowercase hex decoding to the same bytes.